The test and source files don't follow one consistent layout. Compact struct declarations, several initializers packed onto one line, one-line namespace blocks and comment spacing all differ from file to file. The code should be brought to the project's uniform formatting style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the QtTranslation test, the anonymous struct with its context and text members is declared on a single line. Its six context/text pairs are packed three to a line. The layout doesn't match what a formatter would produce. The other files have the same drift: one-line namespace forward declarations, trailing comments with three spaces of padding, constructor initializers sharing a line, and lambdas wrapped under the argument list. Hand-editing these piecemeal would keep drifting, so I am reformatting the whole codebase mechanically in one pass rather than touching only the lines someone happens to edit.

For this test, I expand the struct so each member sits on its own line and put each translation pair on its own line. The six pairs and their order stay the same, the assertion about qtbase_hu.qm is untouched, and so is the loop that translates each text. Because the change is purely whitespace, the existing tests are what pins it down. They should still pass unchanged after the reformat, and no new test is needed.